When a column beside the notes drives velocity or note length, each note should take the value from its own line in the file. The mapping range should span every value that column holds on any line whose X reads, not only the values this series' records happen to use. Today values are paired to notes by X, so repeated X values can line up wrong. The range also comes only from what the series itself touches, so one series with a narrow spread of values gets stretched to the full velocity or length range.

Today `VelocitiesBeside` and `SharesBeside` take the records plus a separate `TXYDataList` for the beside column. The shared helper walks both lists in X order, pairing the k-th record at an X with the k-th column entry at that X. It takes the mapping bounds from the column's own `YBounds()`. That column list is probably loaded independently of the series, so the pairing is only as good as the assumption that records and column entries at one X come in the same order and number. And the bounds cover only the entries in that list, never a value on a line where the series itself has no record.

The series reader is moving to one pass that fills a `BesideColumn` per beside column. It holds, per series, a value for each record (NaN where that line has none) and a running low and high over every line whose X reads. So the mapping functions should stop matching and just consume that. I'll pass a small view holding a pointer to one series' values plus the column's Low and High, built by `BesideOf` from a column and a series index. That keeps the mapping functions ignorant of other series while still sharing the column-wide range. I considered passing the whole `BesideColumn` and an index, but then the mapping would be tied to the reader's layout and the tests would need to build one.

The mapping loop becomes index-aligned. The record at i gets the scaled value at i unless that value is NaN, in which case it keeps the fallback. If the pointer is null, or the vector's length differs from the record count, every record keeps the fallback rather than reading out of step. The halving trick for spans near the full double range stays, and so does the middle-of-range result when low equals high. Both still use the passed low and high.

Beyond this file, the header declaration and the implementation change signature. The helper is renamed to `MapBeside`, since `ValuesBeside` now reads like the data, not the mapping. Every caller that passed a column list needs to pass `BesideOf(...)` instead. Those call sites still need a look, in particular to check that the index they use matches the series order the reader fills.

The test should feed value vectors aligned with the four records, along with an explicit low and high. The existing cases carry over: low to high, a NaN record keeping the fallback of 96 and 0.875, one value everywhere giving the middle, and the whole double range staying inside 40..120 and 0.2..1.0. I'll add the case the old code could not express: values of 5 and 10 against a range of 0 to 20 taken from other lines. That must give velocities 60, 60, 80, 80 and shares 0.4, 0.4, 0.6, 0.6. This shows the range really comes from the column, not from the series' own values. The comment above the test gets reworded to say this.